When I change my ZIP code or weather station in the settings, the weather window keeps showing the old place's page. It only catches up when the design next refreshes on its own, which can take up to an hour. A change of place should bring the new place's pages promptly, and the live view's weather window should switch to the new place as soon as they arrive.

Today ReloadAndRestart calls LoadSettings, brings the data sources back online and, in its fetch branch, calls designData->Fetch() next to the forced weatherData->FetchNow(). Fetch() probably honours the usual refresh interval, so a new place does not get new design pages right away. The design's pages name the place. Until a new design arrives, tdUrl6 and the weather window still point at the old zipCode/stationId. Even when the design does arrive, OnDesignArrived notifies the tray, updates the announcement, reselects the tab and handles urlAfterDesign. Nothing there reloads the weather window for a new place.

My plan is to build the place string from settings::Process().zipCode and stationId before and after LoadSettings. If the two differ, I set a member flag, which needs declaring in the class. The flag makes the reload use designData->FetchNow() instead of Fetch(). When the place is unchanged, the cheaper Fetch() path stays, so there are no pointless forced design downloads. In OnDesignArrived I clear the flag. If the active tab is "_TAB_LIVE_" and tdUrl6 is not empty, I queue tdUrl6 into the weather window. Other tabs probably pick up the new page when they are next shown, but that still needs a check.

One edge case: if the fetch branch is skipped, the flag waits for whatever design comes next, which is acceptable. Tests should cover four cases. A changed place forces the design fetch. An unchanged place does not. The live tab reloads its weather window with the new tdUrl6. A non-live tab's window is not touched.